The test runner always forces the plain offscreen Qt platform unless a real X server is requested. Tests for placing forms across several monitors need an offscreen setup with, say, two screens. A test group should be able to pick its own platform string and still run headless.

Today the test main sets QT_QPA_PLATFORM to "offscreen" whenever COLLAGE_TEST_XSERVER is unset, and it overwrites any value already there. So a test group has no way to ask for a multi-monitor offscreen configuration. The new placement code works from the platform's monitor list: choosing the best monitor, keeping a window inside a work area, fitting it to the display. Choosing the best monitor only matters with more than one screen, so it needs such a setup to be exercised end to end.

I'll read a COLLAGE_TEST_PLATFORM variable and use it as the platform when it is set and non-empty. Otherwise I fall back to "offscreen". An empty value counts as unset, so a blank export doesn't leave Qt with no platform. The X server override still takes precedence, because the platform is only set when that variable is absent. A test should check that a group launched with a two-screen value actually sees two monitors, and that the default still gives offscreen.